A non-finite section abscissa in an influence-line request, either NaN or infinity, is not refused up front. It reaches the solve and comes back as a generic "non-finite solution" error. The same thing happens elsewhere: NaN positions in a moving convoy quietly place no load, and non-finite convoy loads give NaN resonance peaks. I want a bad abscissa refused before anything is solved, with a message that names the value and says it must be a finite relative abscissa. The influence-line error tests should be updated to match, so users get a clear cause and not an apparent numerical breakdown.

Right now, when a `BarForce` is given a NaN `xi`, the NaN flows through assembly and the solve. It only shows up at the final finiteness check as "solve error: non-finite solution (load case 1); the system is near-singular or an input is degenerate/infinite". The existing test `NonFiniteOrdinateComesAfterEveryResidualGate` is built on exactly that behaviour. It uses NaN as its easy way to make the ordinate non-finite. It also uses NaN to show that a residual-gate failure in a later block of solved columns is still reported ahead of the non-finite ordinate. Once NaN and infinity are refused at the door, that test loses the input it relies on.

What the test needs is a finite input that still produces a non-finite ordinate after the solve. An abscissa of 1e308 fits: it is finite, so the new input check lets it through, but the ordinate it produces probably overflows. The error for the first case and the gate-before-finiteness ordering across blocks then stay exactly as they are. I use the same `huge` value in the hinge case, where `kInfluenceBatchColumns + 1` held-node cases are followed by node 2.

Next to that, the test should pin down the refusal text itself for both NaN and +infinity. The expected message is "assembly error: unsupported: influence effect xi=" followed by `brq_model::num(xi)` and then " must be a finite relative abscissa". Building the value part with `num` keeps the expected string in step with how NaN and inf are printed, and this needs `<limits>` for the infinity. The check itself belongs in the influence code, before any unit case is solved. That matches the sibling work on the convoy force history and the time integrators, which also refuse or stop on non-finite values instead of letting NaN spread.

I am not range-checking finite values like 1e308 here. Doing that would break the overflow path that this test still depends on.